The NAVTEX alert line mixes English and German and names the sender only by a bare letter. Today it reads "NAVTEX: Navigational warnings (A) von S". That line shows up on screen, in the alert history, in the log and in the web API. It should read in German and name the station, for example "Wetterwarnung (B) von Portpatrick (O)". If the station is unknown it should read "von Station X". Every letter or name that came over the air must still appear escaped.

Right now `navtexAlertText` takes only the record. It builds the text from `NavtexCategoryCaption`, which is English, plus the first key letter escaped through `printableLatin1`. The subject letter goes in unescaped. That is a gap, because the key came over the air, and a control character there would reach the log raw. A station letter means different stations on 518 and 490 kHz: L is Rogaland on one and Pinneberg on the other. So a name lookup needs to know the list, which means the function takes `which` and `NavtexRead` passes `arrival.which`. The header's comment and its example text change with it.

For the name I'll use `NavtexStationName` from navtex_names.h and not build a second table here. It already prefers the message's own "… NAVTEX" line over the table, so Portpatrick comes out right even with an unlisted letter. It has to return the line escaped through `printableLatin1`, not only converted with `latin1ToUtf8`. When no name is known it gives "Station X". In that case I leave off the "(X)" suffix so the letter isn't printed twice, which I detect with `starts_with("Station ")`. The subject word comes from `NavtexSubjectWord`, with the subject letter escaped. A short key still falls back to ' '.

Tests should cover both frequencies for the same letter, a station line that wins over the table, an unknown letter, and control characters in the key, the subject and the station line. The expected alert strings in the watch, network and window tests need updating too.